On small or multi-monitor screens, auxiliary windows opened modeless can be larger than the available screen area and can open with their frame partly off-screen. They should fit on one screen, sit centred over the main window, and stay fully reachable, as the other top-level windows should.

Today ShowModeless places the window once. It centres it on the parent's frame, or on the available screen when there is no parent, then clamps it into the parent's screen area. It clamps with the client size(), not the frame, and uses area.right() - width, which is off by one pixel. The bottom gets an ad hoc 40 pixel allowance. It never shrinks a window taller or wider than the screen, so such a window is pinned to the top-left with its far edges cut off. FrmInitial, FrmSystemInfo and Program::showFrmHotBrowser each carry their own slightly different copy of this logic, and the hot browser copy does no clamping at all.

Rather than fix the clamp here alone, I want one shared helper next to the other control utilities. ShowModeless will then pass the parent's frameGeometry, or an empty rect when there is no parent. The helper picks the screen under the centre of that rect and falls back to the window's own screen. It shrinks the window to the available area minus a fixed frame allowance, but not below its minimum size unless that minimum is larger than the room, since it clamps the minimum to the screen too. It centres the window and then clamps it inside the area. The other call sites need the same switch. A test should pin down three things: an oversized window shrinks to fit, the frame stays within availableGeometry on every edge, and placement follows the screen under the parent.